A node with `use_checked_sync` turned off still runs its replication channels as if it could use the checked forms. It also parses response parts it has no form for. Such a node should speak only the plain forms and drop response parts, so it stays interoperable.

Today the service builds each channel's runtime options with the startup grace but nothing about the node's sync setting. In `handle`, every ResponsePart message is parsed with `parse_response_part` and, if it parses, passed to the target's runtime. A node whose config has `use_checked_sync` off therefore still treats parts as a form it understands, and its channels do not know they are limited to plain requests. The service needs to record once, at construction, that the node is plain-only, as a const `plain_only_` taken from the node's config. `handle` should then return before parsing a ResponsePart, still after `note_heard`, so the sender counts as heard. I also set `o.plain_only` in `open` from the same config, inside the existing `node_.lock()` branch.

I cache the flag instead of locking the weak node on every message, because the config does not change for the service's life. The header comment needs to say this too. A test should check two things. First, that a plain-only node drops parts while still noting the sender as heard. Second, that a channel it opens runs in plain mode.